The fault tests check recovery from silence and from a camera that stops in the middle of a store. They do not yet check replies that break the line in other ways. Those are: values printed unsigned, a reply cut short, a stray fragment stuck to a reply, control bytes and a NUL inside text registers, a camera that never stops talking, and a camera that hangs up partway through a bulk read. In each of these, any value the tool accepts must be exactly the camera's value. The tool must also recover once the camera behaves again. Otherwise wrong settings can slip into the database without anyone noticing.

Today each FaultsTest case sets one fault on the rig, drives the engine, and ends with ExpectRecovered. SilentInTheMiddleOfUserSetStore is an example. The simulator is gaining several new ways to spoil the line, and the soak run and the simulator's own byte-level tests are picking them up too. What is missing is a tool-side test that pins what the engine does when it meets each one. I want a rule I can check: a read that succeeds returns the camera's register value and nothing else, and a read that fails is allowed to fail.

There are six faults with the same outline: switch on, check, switch off, expect recovery. So I will write one TEST_F that walks a table of cases. Each case has a name, a setter for the fault, a clock scale, and a check. I would rather not write six near-identical TEST_Fs. A table keeps the recovery step in one place, and SCOPED_TRACE names the failing case. Putting the setter and check in std::function needs <functional>. The vendor-name length I pass to ReadText comes from camera/identity.h, which the test will include for kIdentityTextBytes. A few shared helpers keep the cases short. read_checked compares a successful read with rig.CameraRegister. A LUT walk retries a write or read up to three times, the way the LUT transfer does. A bulk-read helper requires some rows read, some failed, and no mismatches after CommitAll.

Unsigned replies should be fully transparent. I will write -4095 to the black level, read it back as -4095, and expect a bulk read with zero failures. Then I reset the register to 0 so later cases start clean. Cut replies (every third) and stray fragments (every second) must lead to failures, never to a wrong number. I set lower bounds on the failure count rather than exact counts, because a stall of the real line can run out the fast clock and add failures. That slack must go in a comment so nobody tightens the bound later.

For control bytes, the user ID has to come back as exactly the bytes before the first NUL, with ESC, 0x01, 0x7F and bytes of 0x80 and above all kept. The vendor name has to keep ESC and BEL. The engine should not strip or mangle any of it.

Endless talk is about timing and counting. Each read should fail with kNoAnswer and leave the output value untouched. It should count exactly one exchange, and it should end only after the full time-out, not earlier. After three such reads the status should report offline. The hang-up case is the strictest. After ten requests the camera hangs up. A hook on the eleventh request slows the clock to scale 100 and records the time. I expect 10 rows read and the rest failed, kLineLost as the last failure, and exactly 11 requests sent in total. The remaining rows must take well under half the time-outs they would need one by one, which shows they failed at once instead of waiting. A later Answers() must also fail with kLineLost. The case then removes the hook, clears faults, restarts the server, and reopens the port. That uses rig.channel().At and rig.comm().ReopenCurrent, and I still need to check that the rig offers both.

For this to pass, the engine probably has to treat a lost line as a standing state and not send further requests. If it does not, the hang-up case will show it. The simulator's new fault fields, and the hung-up state in its front end, have to exist for the rig's SetFaults lambdas to compile.